Printing a list with a very long text in one cell loses content or breaks page sizing. The layout already wraps long text onto more lines and carries columns that don't fit onto further pages. But when a single row wraps taller than a page, it is still placed whole, so the row spills past the bottom margin. A long note on small paper or with wide margins should print completely, spread over as many pages as it needs. The title and header should still open the pages as they do now, and every line should be printed exactly once.

Today `Page` holds grid rows as plain ints, and `paginate` treats each body row as an indivisible block of `rowHeight(r)`. The break check only fires when `bodyRows > 0`, so a row taller than `availableHeight` simply lands on a fresh page and overflows it. The header comment promises that no text is ever cut off, which this case quietly breaks. I want a page row to carry a line range: which row, its height on this page, the first line and a line count, with -1 meaning every line. `Page::rows` becomes a vector of those. A small `rowNumbers()` helper keeps the existing tests that compare row lists simple.

A private `partsOf(row, height)` returns the row whole when it fits. Otherwise it splits the row into parts of at most `height`. The line step is the largest `lineHeight` across the row's cells, and the line count is the most wrapped lines in any cell. Each part is count times step plus top and bottom padding. At least one line goes per part, so a tiny page still makes progress. If no cell has lines, the row stays whole. The part height is the available height minus the title and header, because the first page carries both. That is conservative for later pages, but it guarantees every part fits. Each part then counts as a body row for the rows-per-page limit. That is a minor oddity, but it is simpler than special-casing it.

`PlacedCell` also needs `firstLine` and `lineCount`, so `place` must copy them from the page row. The painter must slice the lines, clamping against shorter cells. It should top-align parts rather than centre them, so the parts join up across pages. A test on 32K paper with large margins should check three things: each part of the tall row continues at the next line, page heights stay within the available height, and all lines are printed once.